When the document list is narrowed with 报表数据查询 or the 查 询 button, nothing on screen says so. The documents tab and the statistics report quietly cover only the matching documents, and it is easy to take a partial report for the whole set. The 查 询 button's pressed look says nothing reliable about whether a query is on.

While a query holds, the documents tab should show how many documents matched, the button should look pressed, and the report tab should carry a note above the sheet. Cancelling the dialog should bring every document back and remove all of these signs. A condition such as [金额] > 150 must compare amounts as numbers, not as text.

Today cmdFind_Click asks for a query through Ask_Document_Query and returns if there is none. Otherwise it swaps Data5's record source, keeping the previous source and parameters so it can roll back on a DbError. Whether the list is filtered is known only implicitly, from what Data5 happens to be bound to. The documents frame, the button and the report tab never reflect it, so a report built on a subset looks the same as one built on everything.

I don't want a separate "query on" flag that could drift from the real state. I'll derive it: Query_Active is true when Data5 has a recordset and its RecordSource differs from Documents_Source. Whatever path changes the list, the indicator then reads the truth. Show_Query_State builds on that. It sets Frame3[0]'s title to the match count plus a hint that 取消 shows everything, sets cmdFind's checked state and tooltip, and shows lblQuery, a banner on the report tab saying the report covers only those documents. When no query holds, it clears all of these. The button's checked state should describe the list, not the click. So I'll refresh through a qScopeGuard placed right after the dialog returns, and the early return, the success path and the rollback path all end in a consistent display.

The banner needs room. layoutReportTab puts lblQuery at the top with its size-hint height, or zero when hidden, and moves F1Book1 down by that amount. Show_Query_State should call it only once the report tab has been built (tabLoaded_[TabReport]). Otherwise it would lay out widgets that aren't set up yet.

Cancelling matters as much as querying. An empty DocumentQuery already rebuilds the report from all documents. Cancelling the dialog should likewise end with the full list and every note gone. I still need to confirm what Ask_Document_Query hands back on 取消 and that this path restores Documents_Source. The report tool rep_DataFind goes through the same dialog, so it also has to leave the indicators refreshed. I'll check that it reaches cmdFind_Click or calls Show_Query_State itself. The header needs the new members and declarations.

On numeric comparison, amounts live in td_Item.Content as text. A text comparison would rank "88" above "150" and "1234.5" below it. The test values 88, 175 and 1234.5 against > 150 are chosen so that only a numeric comparison keeps exactly 客户2 and 客户3. I need to check how frmSearch and the query builder treat this operator.

The test should drive the real frmSearch via a zero-delay timer. It sets 字段 to [金额] and 条件 to >, types 150, adds the condition, then confirms. It should then pin down the following. The report rows are 客户2|175| and 客户3|1234.5|明细3-1, and maxRow is 4 + 6 + 2. Query_Active is true and lblQuery is visible, with text containing "2 份文档". F1Book1 starts at or below the banner's bottom. On the documents tab, Frame3[0]'s title starts with "查询结果：2 份文档" and cmdFind is checked. After clicking cmdFind and cancelling, model4 is back to 30 rows. The title is empty, the button unchecked and the banner hidden. The report is back to 4 + 70 + 2, and no message box appeared.